In the overhead status form, number fields can be too narrow for their text in the GUI's current units, so values get cut off. Long names such as the project or ship name also get clipped. Every number should show in full, and long names should end in an ellipsis with the full name available on hover.

Today the form builds its fields from the grid places in buildForm, and the values come from the primary vessel's data store on each clock tick. Nothing sizes a field for the widest text it can show in the units now in force, so a latitude in some formats, a large grid coordinate or a long range can be cut. Names have no limit at all. I want a fitValueFields step that sets each number field to the width of its widest text. That width has to be measured on the real strings the formatting functions produce for the current units. A fixed character count would break whenever the units or the lat/lon format change.

I take the widest texts from the ends of each range, or from what a vessel reaches in practice, and I include the no-data text too. A longer text that actually arrives should still widen its field. Name fields are handled apart. They get an ellipsis, and the whole name goes in the tool tip. The class header declares the new helper and describes the new behaviour. The field-sizing code probably needs to run again when the unit settings change; that still needs a look. A test should check that each number field is at least as wide as latitudeString near the pole and as distanceString of maximumRangeToPoint in each unit. It should also check that a long ship name gets an ellipsis and a full tool tip.